When a dBase table file cannot be opened, read or written, or turns out to be damaged, the operator today gets an English message full of internal wording, such as "The file of table 'X' (path) is damaged: it ends before its last row." Operators work in Russian and need to know which table and file are affected and what to do next. For example, a damaged table should be restored from a backup. Each of these errors should carry a short Russian text for the operator. The precise English technical detail should be kept for the error log.

Every failure in this table-file code throws a DbFileError built from one English string. The damaged() helper composes "The file of … is damaged: cause." using where(), which renders the table in single quotes and the path in parentheses. The constructor, preadAll, readHeader, stamp and writeAt each build "Cannot open/read/write to …" with sysError(err) or sysError(errno) appended. The ENODEV case gets "it is not a file." That single string is both what the operator sees and what goes to the log, so the technical detail reaches the operator untranslated.

Other error classes in the project are already taking two texts: a Russian operator text first and the English technical text second. XmlError, FileError and SpreadsheetError now follow this pattern, and SpreadsheetError exposes operatorText() next to what(). Those sites use systemErrorText(errno) for the Russian reason and keep strerror/ec.message() for the English one. I'll bring DbFileError into line with that. I'm assuming it gains the same two-argument form, which I still need to confirm in its declaration. Then every throw site here passes a Russian sentence plus the existing English message, unchanged.

For the operator text I want the table name and file in the guillemet style the other Russian messages use. The existing where() quotes with apostrophes and, through shown(), probably escapes or abbreviates its arguments for logs. Rather than bend where() and change the log format, I'll add a small helper that renders «table» (файл «path») for the operator. where() stays as it is for the English side.

The damaged case deserves different handling from the I/O failures. The cause strings passed to damaged(), like "it ends before its last row" and "it is too short to be a dBase table", are English and technical, and translating each one isn't useful to an operator. So the Russian text just says the table is damaged, tells them to restore it from a backup, and points to Error.log for details. The cause stays only in the English text. For open/read/write failures the system reason is meaningful to an operator, so it goes into the Russian text via systemErrorText. The write-mode variant appends " для записи" just as the English appends " for writing". ENODEV keeps its own message, "это не обычный файл", in the same wording the settings file uses for a non-regular file.

There is an ordering detail in readHeader and stamp. They read errno directly inside the throw expression, twice now, once for systemErrorText and once for sysError. The order in which the two constructor arguments are evaluated is unspecified. If systemErrorText touched errno, the English reason could drift. The other sites capture errno into err first. Copying it the same way here would be cleaner, or at least I should check that systemErrorText leaves errno alone. The Russian grammar also varies by verb: "Таблицу … не удалось открыть/прочитать", but "В таблицу … не удалось записать".

Tests should pin down both texts for each path. Opening a missing path should yield the Russian text with «name» (файл «path») and the system reason. The unchanged English "Cannot open table '…' (…)" should remain the technical text. A truncated or too-short file should give the restore-from-backup Russian sentence, with the specific cause appearing only in the English text. Opening a directory or device, if that actually yields ENODEV on the platform, should show the non-regular-file wording. Write-mode opens should carry " для записи" and " for writing" respectively.